Two test files each carry their own generator for numbered lines: one makes wide "r<i>" rows, the other makes byte text with a prefix, counting from zero only. Tests that need numbered log text should share a single helper that takes a start, an end and a prefix. The duplicates then go away, and any test can produce any numbered range it needs.

The shared test helper header already declares the byte-level tools, WriteBytes, AppendBytes and ReadBytes, along with Widen. The follower tests keep a private NumberedLines(count, prefix) that always starts at zero. The row builder tests keep NumberedRows(from, to), which builds a wide string of "r<i>\n" lines. The two do the same job in different forms, and neither is reachable from other test files. I'll declare one NumberedLines(from, to, prefix = "line ") in the header and define it next to ReadBytes. It returns bytes, because files are written as bytes. The row builder tests can wrap its result in Widen with prefix "r" instead of keeping a wide twin.

The range is half-open: it yields lines from "from" up to but not including "to", and each ends in a line feed. The header comment has to say that exactly. Every existing call in the follower tests becomes NumberedLines(0, n, ...). The header's opening comment also still mentions the hidden main window, and that part should be trimmed. The tests that use the helper already pin down its output through their row expectations, for example "r20" as the first row and "old 95" at the expected position.